The tool can send to and receive from a board, but there is no way to put the receiver sketch onto the board itself. Users want `marquee8 --install-receiver=PORT [--board=BOARD]`, which flashes a supported board. Bad command lines for it should fail clearly, like the other commands do.

Today the command-line parser knows convert, decode, send, receive, list-fonts, list-ports, help and version. The port is only used by --send and --receive. I'm adding a kInstallReceiver command. CliOptions gets a BoardModel field that defaults to kUno, and the usage text gets a new line. The usage test table already checks that bad command lines exit with two and write only to stderr, so the new misuse cases belong in that table. The parser has to reject --board unless it comes with --install-receiver. It should reject an unknown board by naming the accepted ones (uno, nano, nano-old, mega) and quoting the bad value. It also has to reject options that belong to other commands, such as --step, and any TEXT or FILE operand.

Edge cases to pin down in the test: an empty port gives the same "needs the board's serial port" wording that --receive uses. Giving --send together with --install-receiver is reported as two commands. Each message substring the test checks should match the existing phrasing style, so the tests stay readable. The actual flashing lives elsewhere and probably still needs its own coverage.